A node file's extra text column is carried into the export unchanged. If a cell holds a `#` or a control byte such as ESC, numpy's loader treats the `#` as the start of a comment, and the raw byte makes the file awkward to load anywhere. The export should always load as it stands in numpy and pandas, with every row and every column present. To get there, a carried cell's `#` should become `_`, and a control byte should be written as visible escape text like `\x1B`. The probe-run test should prove this for every rule.

`NodesOfTheExportReadBackExactlyWithTheFilesColumns` builds a `nodes.csv` from every 9973rd exported node, starting at row 7. It reorders the first four columns and appends a tag cell `n<index>` with CRLF line endings. It then checks that each output row carries the node's values and that `row[5]` equals the plain tag. That tag never contains anything a loader could misread, so nothing today shows whether the export survives a hostile cell. I end every tag with a `#` and an ESC byte before the CRLF.

For the expected text, `row[5]` becomes the tag followed by `_\x1B`. The comment sign turns into an underscore, and the escape is spelled out as a backslash, `x` and uppercase hex. I prefer this to quoting the cell. Quoting would keep the bytes raw, and numpy's comment handling probably ignores quotes, so a raw `#` would still cut the line. The other checks stay as they are, and the trailing node columns still have to match exactly.

Matching strings is not proof that numpy and pandas accept the file. So for each rule I write `r.out` to `probe.csv` in the capture directory and load it through the Python helper declared in `page/csv_loaders.h`. If Python is missing I skip the loader checks, since the test should not depend on Python being installed. Otherwise I require an empty failure string, and for both the numpy and the pandas tables I require 12 column names and a `tag` column holding exactly as many values as there are taken rows. A truncated or merged line shows up as a wrong count. The writer side that does the escaping still needs a look, to confirm it treats `#` and control bytes this way for carried columns.